When middle-button scroll mode (or drag-scrolling past the panel edge) is active and the mouse sits away from the press point, the viewer runs its own loop. That loop keeps spinning and pumping events for as long as the user holds the mouse there, so the rest of the application runs inside it. Scrolling should work as it does now: one step at once, then one step every 100 ms, larger the farther the mouse is from the press point. Bringing the mouse back near the press point should stop the steps and keep the mode on. This needs to happen without a blocking loop, and a test should cover it.

Today WMMouseScroll reads the cursor position and then runs a while loop. The loop repeats while a drag-scroll (left button down, cursor above or below the panel) or a middle-scroll (cursor more than 20 pixels from MiddleY) still applies. Each time FScrollClock shows more than 100 ms have passed, it takes a step, scrolls and repaints. Between steps it calls processEvents so that moves and releases get through. This is a nested event loop that runs for as long as the user holds the mouse away. It re-enters the application from inside a mouse handler and keeps the thread busy the whole time. The shape is the cause of the problem.

I plan to replace the loop with a QTimer at a 100 ms interval, created in the constructor, whose timeout runs one step. WMMouseScroll takes the first step immediately and starts the timer only if vsMouseScrolling is still set. Each step rechecks both conditions against the current cursor. When neither holds, it stops the timer, clears vsMouseScrolling and restores the two-way cursor if middle mode is still on, which is the same cleanup the loop did after it ended. The step keeps using DragScrollStep and MiddleScrollStep, and it clamps through ClampScroll. FScrollClock and the QElapsedTimer include become unneeded in the header. I also need to check that EndMiddleScroll and the button-up path still leave things consistent while the timer is running, since the timer no longer ends by itself when a handler returns.

The test presses the middle button, moves the real cursor 16 plus 40 pixels below the press point, which should give 10 pixels a step, and skips if the cursor cannot be placed. It then pumps events until the position reaches 30 and checks that it is a multiple of 10. Next it moves the cursor back near the press point. It checks that vsMouseScrolling is gone and vsMiddleScrollOn remains, and that the position stays unchanged over a further wait. The test uses generous timeouts so that a busy machine only makes the steps later, not wrong.